Several test fixtures each build the same long SQL by hand to fill tables with numbered rows: orders, clients and warehouse receipts. They cross five ten-row digit lists to produce the numbers. The copies have drifted apart: some filter to a requested count and some do not, and the column lists differ. I want one shared way to generate these rows, so fixtures stay short, consistent and easy to change.

Right now this fixture's constructor attaches, starts a transaction, and builds a digit list of ten `select N as n from rdb$database` rows. It crosses that list five times to get k = 1 + a.n + 10·b.n + … and inserts one ZAKAZ row per k with fixed contact, phone and format values. Unlike the report fixture, there is no `where k <= ...` here, so it always inserts every generated k, up to 100 000. That is not necessarily `kOrders`. The report fixture adds a RENT column and filters by `orders`. The warehouse fixture does the same trick for MOVE and then sets MOVE_KOD_GEN. The dataset test does it for KLIENT. Four copies of one idea is the problem.

I'll move the order insert into a shared support header and have this fixture call it with `transaction` and `kOrders`. The helper takes a count, so this fixture starts honouring `kOrders` exactly. If `kOrders` is not 100 000, the row count here changes, and I still need to check the tests that depend on it. The shared insert probably includes RENT like the report version. That should be harmless here, but it needs a look. A test should pin that the table holds exactly `kOrders` rows with KOD running from 1 to `kOrders`.